When a JPEG is judged or decoded, the memory its decoder sets aside for a picture's coefficients is not held to any of the document's limits. The picture header also reports the frame's raw coefficient bytes, so its figure can differ from what the reading really takes. Reading should keep coefficient memory within a document limit, and the header should report the figure that reading will actually use.

Today `judgedJpeg` sets up the decoder, saves the colour-profile marker when an image is wanted, reads the header and starts scanning. Nothing bounds the coefficient memory that libjpeg may allocate for the frame. Separately, `pictureHeader` copies `frame.coefficientBytes` from `jpegFrame` straight into `header.coefficientBytes`. Callers that weigh a JPEG by that number therefore see the frame's full need, not what the reader will hold. I want both places to answer from the same rule, with the limit taken from `Limits()`.

So I hold the coefficients aside for the decoding right after `jpeg_read_header`, once the frame's size is known. I do it before `judged.scanning` is set and before the scaling choice, so that whether or not an image is wanted, the decode stays within the document's limit. The holder lives next to `judged` in the same function, and I expect it to release with it when judging fails through `judgedFailure`. That failure path still needs a look to confirm the cleanup happens. In `pictureHeader` I pass the frame's figure through a shared helper using the same limit, so the header and the reader cannot drift apart. I put both pieces in one new header file. A test should pin down two things: the reported coefficient bytes for a large frame equal what reading holds under the limit, and a normal photograph still decodes unchanged.